The CLI test fixture always gives the tool its own fixed test platform, so a test cannot run a command on a platform that injects faults or watches copy progress. Tests of a restore that is stopped part way through need this, and today they cannot be written.

Right now `Run` in `CliTest` builds the run context from `platform_`, the `CliTestPlatform` member, and from `console_`. `console_` is already a pointer a test can repoint. The platform is fixed, though. A restore test needs to wrap `platform_` in a fault platform whose progress hook raises a stop flag once a large file starts copying. The run then has to use that wrapper, while setup steps such as creating temp files keep calling `platform_` directly. I'll add a `Platform* run_platform_` that defaults to `&platform_`, mirroring how `console_` works, and have `Run` dereference it. Swapping out `platform_` itself isn't possible, because it is a concrete member and other helpers use it.

Existing tests should behave the same, because the default points at the same object. A test that repoints the pointer has to keep its own platform alive until the `Run` call finishes. The tests that rely on this are the new restore tests. They should check exit code 3, the "Stopped before its end." output, and that the stopped file is left out entirely rather than half written.